Building the site allocates a fresh full ad record, and then a fresh set of view strings, for every shown ad it turns into an article. On a large ad file this costs time and memory for no benefit. The output should stay the same, with far less per-ad allocation.

SelectAds scans every record and reuses one AdRecord. DecodeAdFields fills every field except the text lines, which is enough to decide ShownOnSite. For each shown ad, though, the `each` callback gets DecodeAd(bytes), which builds a brand-new AdRecord and decodes the fields a second time. The ad already holds those fields. So I split the line decoding in DecodeAd out into a DecodeAdLines that fills only the lines of an existing record, and call it on `ad` just before `each`. The comment on `ad` also has to change, since its lines are now read for a shown ad.

One edge case matters. For a hidden ad, `ad` keeps the lines of an earlier ad. Those lines are never looked at, because only a shown ad reaches `each`, and it gets its own lines first. The same goes for allocation: MakeArticle takes a scratch AdView through FillView, so its strings keep their memory. A test should check that every shown ad's callback gets the right text lines, including a shown ad that comes after a hidden one, and that the generated articles are unchanged.